Substring search is slow for keywords that begin with spaces on every platform except glibc, where it relies on `memmem`. Lines with many spaces make the search stop at each one. I want one portable search that stays fast for such keywords everywhere and returns the same positions as before.

Today `findBytes` calls `memmem` when `__GLIBC__` is defined and falls back to `hay.find(needle, from)` otherwise. The comment there already says why: a search that scans for the needle's first byte and then compares stalls on every space when the keyword starts with one. So the non-glibc build, and any libc without a good `memmem`, is slow on exactly the inputs we care about. Rather than keep a platform split, I'll write the scan myself and anchor it on the needle's first non-space byte. `memchr` then skips runs of spaces, and `memcmp` checks the whole needle from `at - anchor`.

The bounds need care. After the existing `from > hay.size()` and empty-needle checks, I return npos early when the needle is longer than `hay.size() - from`. That also keeps `last` from running below `base`. `last` is the final place the anchor byte may sit, so the whole needle still fits. The scan starts at `base + from + anchor`, so a match never begins before `from`. For an all-space needle, the anchor loop stops at the final index, so it anchors on the last space, which still works. `memchr`/`memcmp` probably need `<cstring>`; I'll check the includes.

Tests should cover:
- leading-space needles
- all-space needles
- a match ending exactly at the hay's end
- a nonzero `from` where a leading-space match would start before it
- a needle longer than the remainder
- the empty-needle case